The offscreen benchmark's ticks per second at 1 ms looks lower than the playback really runs. Its clock starts before the window has even shown its first picture, so the count also takes in that picture and the full paint that starts playback. The frames-presented rate counts those frames too, and the reported view size can be read before the window has settled.

I want the sustained rate to cover only the playback itself, starting from its first tick. The start-up cost should be reported as its own number on each line, so a regression in either one is visible instead of blurred into the other.

Right now `TicksPerSecond` shows the frame, runs `QApplication::processEvents()` once, and reads the view's `contentsRect` size. It then requests playback, invalidates the view, and starts both the wall clock and the process CPU clock. Finally it schedules a single shot that exits the event loop after `seconds`. The tick count is the distance from `start` to the final position. One pass of `processEvents` does not guarantee the window has put anything on screen, so the measured interval holds three things: the window's first picture, the full paint that begins playback, and the playback itself. The `framePresented` counter adds those opening frames to the per-second figure as well. On a short run, or with a large scene, that skews the result.

I split the run into two phases. First I wait for the window's first presented frame, looping `processEvents` with `WaitForMoreEvents` in 50 ms slices. The wait is capped at 10 s so a display that never presents cannot hang the benchmark. Only after that do I read the view size, so it reflects the window as shown. Then I request playback and start a separate `opening` timer. I hook the view's `tickDrawn` signal, which `SimulationView` probably has to gain or already emits once per drawn tick; that still needs a look. On its first emission, the handler starts `clock` and records `openingMs`. It also takes the current position as `first`, resets `presented`, reads the CPU clock, and only then schedules the exit after `seconds`. The `clock.isValid()` guard makes the later emissions do nothing. Ticks are then measured from `first` rather than `start`, so the tick that ended the opening phase isn't counted in a window that didn't contain its cost.

Moving the exit into the first-tick handler creates a risk. If no tick ever arrives, `exec()` would never return. So I add a fallback timer that exits after `seconds * 1000 + 60000` ms. I make it a local `QTimer` rather than another `QTimer::singleShot`. A single shot outlives this function, and since the benchmark runs several rounds in turn, a stale one could end a later round's event loop early. A stack timer is destroyed when the round returns. The fallback only keeps the run from hanging; a line printed after it fires reports no real playback.

The output line gains the opening time in milliseconds. The header comment has to say the ticks are counted from the first tick, after the first picture and the starting paint, whose time is given separately. Anything that parses these lines should probably be checked, because the format string now ends with a new field.

To check this, I would confirm four things. The reported ticks per second no longer falls as the starting paint gets slower. `presented` covers only frames after the first tick. The view size matches the settled window. Running at two window sizes in turn, with two rounds each, every round lasts its full `seconds` with none cut short by a leftover timer. I would also make sure a round where `tickDrawn` never fires still ends on its own.